The song-pick screen's symbol and text widgets each draw their glyphs without any shared rendering cache. Every paint re-renders the same symbols, including the search field's magnifier and clear mark, the back buttons and the titles. These widgets should reuse one cache owned by the screen, so repeated repaints stay cheap and consistent across the song picker.

SearchField builds two SymbolButtons today, the clear mark and the magnifier, from a Look and an action alone. SymbolButton is now gaining a RenderCache& parameter so it can draw through a shared cache, and the performance-side SymbolButton is likewise gaining a cache that it passes into symbols::draw. That means SearchField can no longer construct those buttons without a cache. I am making the cache an explicit reference in SearchField's constructor, placed before the defaulted parent, rather than having SearchField reach out for some global. This matches how GenreGrid, SongPickSidebar and GenreDetailPane are being changed, where the owning view hands its cache down.

The header needs a forward declaration of RenderCache. Because the parameter is a reference with no default, every caller that creates a SearchField has to pass a cache, probably from the view's cache(), and the compiler will flag any I miss. The cache must outlive the field. A test should build a SearchField with a real cache and confirm that both buttons construct and paint, and that the clear button still fires onClear.